Port settings saved from "Configurate" come back at the next start without any check. A remembered baud, parity, data-bit, stop-bit or send-buffer value that no port can use would reach the port unnoticed. Each unusable field should be ignored and reported by name on stderr. The other fields, and the dialog's send-buffer warning, should keep working as before.

Today the only validation is sendBufferSizeAcceptable, which checks that a size is at least kMinSendBufferSize. The comment says that minimum exists because the 6-byte timer command must fit the buffer. The dialog calls it on leadingInt of the typed text. Nothing checks baud, parity, data bits or stop bits. The dialog's lists only offer valid values, so this didn't matter there, but remembered settings can hold anything. I'll replace the single predicate with one function over a whole PortSettingsRequest. It returns the unusable LineField values in declaration order, so callers can name every bad field and still keep the good ones.

The rules are: baud above 0; parity one of N, O, E, M or S in either case; 5 to 8 data bits; 1 or 2 stop bits; send buffer at least kMinSendBufferSize. Parity needs care. QByteArrayView::contains of '\0' cannot match, since the view of the literal ends before its terminator, but I reject '\0' explicitly anyway.

onOk then converts all the dialog texts and still warns only when SendBuffer is among the unusable fields. The port-memory test should cover each bad field alone, including "fast", "Even", 9, 4, 3, 5 and "lots". For each it should check that the start value is kept for that field only and that exactly one stderr line names the key.